The simulated adapter shares the program's own register definitions and accepts any configuration request word, masking off the high bits. A program that forms request words wrongly, or has wrong register facts, still works against the simulator. It should hold its own register facts and honour only well-formed requests.

Today the simulator gets its register offsets from the program's adapter header. A write to PCIE_CFG_SPACE_REQ stores the word and sets cfg_select_ to value & 0xFFC. Later data accesses then use that offset whatever else the word carries, such as a missing or different key byte, or offset bits above the mask. So the model agrees with the program by construction and cannot catch a mistake in either one. I want the register facts in a sim-side header, sim/sim_registers.h, used through sim_hw. The config_ array should be sized from that header's configuration-space size rather than a bare 1024. I also want to drop cfg_select_ and decode the stored request register on every data access. Decoding at access time keeps a single source of truth and removes the state that open() has to reset.

A request counts only if it carries the key and its offset falls within configuration space. Otherwise a data read returns all ones and a data write is dropped. An offset such as 0x10D0 must fail, not wrap. The request register itself probably just lands in regs_ through the default write path, but that needs checking. The tests should move to the sim_hw names. One test should pin down four reads. A keyed 0xD0 request reads 3. A request with no key and one with a wrong key byte both read all ones, and so does a keyed request beyond configuration space. The test should also check that a data write under an unkeyed request leaves the dword at zero.